Two cases in the options and start-up code need fixing. First, a hand-edited or damaged automatic-logon password in the settings ends the program at start with "Приложение будет закрыто!", so the user cannot get in at all. The start should go on instead. The bad value and the automatic logon should be dropped from the settings. The user should be warned once, with a pointer to where automatic logon can be turned back on, and then sign in normally. Second, encrypting, re-keying or decrypting a database file that has another hard-linked name leaves the old content, possibly plain, under that other name. The program should refuse this up front and say why.

At start, when `TMainForm::FormActivate` finds a `Logon_User_Password` that is not in its scrambled form, it logs "MainForm: a stored password is not in its scrambled form". It then shows "Приложение будет закрыто!" and throws `ProgramEnded`, with `CurrentUserID` still 0. A value that can never sign anybody in should not lock the user out. I want it treated as no automatic logon. The start carries on, the login dialog comes up, and a warning tells the user once what happened.

The settings side needs care. `Logon_User_ID` and `Logon_User_Password` go together: I write 0 and an empty password in one go, so neither key is left naming the other's state, and I keep every other option, for example `Show_Exit_Dialog`. The password key should still exist, just empty. If the settings file cannot be written, say on a full disk, the file must stay byte for byte as it was. `LogonUserID` is 0 for this run only, and the warning changes its ending from "и удалён." to "и не используется." so it does not claim a deletion that did not happen. The two log lines also differ: "dropped from the settings" against "cannot be dropped from the settings". The warning is a `MessageKind::Warning` and ends with the path Файл → Настройки → Общие → Запускать программу от имени. I keep the note about a hand-edited database password, which is taken as no password, in the test comment.

In the test I replace `handEditedLogonPasswordEndsProgram` with a data-driven test that has two rows, writable and not. A file-call fault returns ENOSPC for "write" to simulate the settings write failing. A modal handler expects a `TLoginDialogForm`, types admin/adminpass and clicks OK. I can then check that `CurrentUserID` is 1 and `LogonUserID` is 0. I also check that exactly one dialog text mentions "автоматического входа" and exactly one log line mentions "automatic logon password". I call `FormActivate` directly now, since nothing throws any more.

For the hard link: the password change probably builds a new file and puts it in place of the old name. That works for a single name, but a second name still points at the old inode. After an encryption that old content is the whole plain database. I could try to rewrite in place, but that gives up the crash-safety of the replace. I could update every name, but there is no portable way to find the other names. Refusing is the honest answer: the user removes the extra names and tries again.

The refusal must come before anything else: no password dialog, no write to the settings, no temporary file left in the database folder. The message names `DBFilePath`, says the other names would keep the previous content, tells the user to delete them and retry, and ends with the button's own "not done" sentence. That sentence is "Шифрование базы данных не включено." for encrypt, "Пароль базы данных не изменён." for change, and "Шифрование базы данных не отключено." for decrypt. All three buttons get the same check, so the test has three rows. The change and decrypt rows first encrypt with `changeDatabasePassword`.

The test pins down several things: it creates the link with `::link` and clicks the button, where any password dialog fails the test. It then checks that the settings bytes, the database bytes and the second name's bytes are unchanged, and that the folder holds only the database file's name. It also checks that `lb_CryptVal` keeps its text, the inserted row is still readable, the box is a warning, and there is one log line starting "OptionsForm: Database password change refused: the database file ".